The comments in the database backup test speak of other workstations writing during the copy. With an embedded database file, no other machine writes to it. The writers are connections opened by the same program that makes the copy. The comments should say so, so readers do not misread what the test proves.

The test copyHoldsEveryCommittedRowWhileOthersWrite opens a second Connection, pending, with the same params. It starts a TransactionScope on it that it does not commit, then checks that the dated copy made with the engine's backup holds every committed row. The header comment only says "while others write". The comment above pending calls it "another workstation". That is wrong for an embedded file, where every writer is a connection inside the process making the copy. A maintainer could take the test as covering multi-machine access, which the setup never exercises.

I am only rewording comments. The header gets a short explanation that the writers are connections of the same program and stay in this process. The pending comment calls it a connection mid-action instead of a workstation. The test code, its assertions and its setup stay as they are, so the test's behaviour does not change.